Opening a movie still leans on process-wide state. The read service threads, the decode threads and the chosen sound system all live in globals, so two players in one process, or two tests, share them without meaning to. I want that state owned by one engine object that the caller hands to every open, and the open-validation tests should go through it too. Everything a test checks today must stay exactly as it is: error texts, flag merging, frame-index scanning, rate and track options, and buffer-driven preloading.

Every test in this file calls Open with up to four arguments: a MovieSource (memory, name or handle), the open flags, an optional OpenOptions and an optional ErrorText. The call never says which read service, decode threads or sound system the movie attaches to. The related read-service test asks a free function, ServiceThreadCount(), how many threads are running, and the damaged-movie fixture calls StartDecodeThreads and StopDecodeThreads. Those names point to state held once per process.

The engine work moves that state into an object that Open takes as its first parameter, so every call here has to name an engine. For the tests I plan a single shared accessor, test::TestEngine(), and not a fresh engine per test. The read-service test needs this. It checks that two streaming movies share one service thread and that the count returns to 0 after both close. That only holds if every open in the binary reaches the same engine. Building local engines in this file would drift from the other suites for no gain.

I could also keep the old four-argument Open as an overload that falls back to a default engine. That would make the change small, but it keeps the hidden global alive and lets new code skip choosing an engine. I would rather every caller, tests included, say which engine it means, so the old signature goes away.

Several cases need care. Opens that fail still need the engine argument, and their messages must not change. That covers the missing file, which should still give kErrOpeningFile, the custom input_open that refuses with its own text, and the shared OpenMessage/OpenFileMessage helpers. The custom-input test checks that the callback applies to one open only and that the next open reads the file itself. The rate-override test makes the same point: overrides live in OpenOptions, not in anything the engine carries over between calls. With the engine now outlasting single opens, that separation has to hold. The ErrorText test still expects every open to clear a full 254-character message. The handle source opened at an offset inside another file still has to report base_offset, and the memory block at an odd alignment still has to open.

Beyond this file, the same signature change reaches the read-service tests, the damaged-movie suite and the movie-source tests. The read-service tests swap ServiceThreadCount() for the engine's services.ThreadCount(). The damaged-movie fixture starts and stops decode threads through the engine and passes the engine's sound_system to SetSoundSystem. The movie-source tests call OpenMovieSource with the engine first. Those suites are being reworked alongside this one. I still need to check that any other caller of Open or OpenMovieSource gets the same treatment.

There is no new behaviour to test here. The point is that what these tests already check stays fixed when the engine is passed explicitly. That includes the revision bits, the frame_offset of 52 for the trackless movie, the peak window where the first maximum wins, the display-option merge, the grayscale and alpha bits, the plane sizes, and the preload choice from read_buffer_size. The values stay as they are, for example read_buffer_request of 1310720 + 4096 without a granted buffer and 397312 with a 300000-byte one. Thread counts are asserted in the read-service suite, which is where this shared engine matters most.